Converting a HEC-RAS plan requires the whole per-face velocity time series to be in memory at once. The segment velocity series is computed from a single steps × faces array, so large plans with many time steps can run out of memory or take a long time before any work begins. The segment velocity should be computable while the plan is still being read, a block of time steps at a time. Results must match the current computation exactly, and the existing whole-array entry point should keep working for callers that already hold the full array.

Today compute_segment_velocity does two things in a single function. It builds the lookup structures: the slot map of carried cells, the (face, slot) pairs with a per-slot face count, the rows that map each edge probe to a slot and a segment index, and the per-segment area totals. It then loops over every step, reading FVelocity + t * faces. The setup depends only on the face table, CArea, edge_probes and the face and step counts. Only the final loop needs velocity data, and that loop assumes the caller holds all steps × faces values. That assumption is what prevents reading the plan in row blocks. The converter is also changing so that it reads Water Surface and volume through row sources, and the depth/volume computation is gaining a block-wise form, so velocity has to follow the same pattern.

My plan is to split the function into a class, SegmentVelocitySeries<T>. The constructor performs the existing setup and keeps its results as members: faces_, slots_, pair_face_, pair_slot_, face_count_, row_slot_, row_segment_, slot_area_ and area_total_. It also creates the output table with make_segment_series(segments, steps) and sizes the scratch vectors once. add_steps(FVelocity, first, count) runs the old per-step body for steps first to first+count. It reads the velocity row at offset i * faces_ inside the block and writes column first + i of out_. take() moves the table out. I considered a free function that accepts a callback to fetch blocks, but a class mirrors the SegmentDepthVolume shape used for depth/volume. It also lets the caller interleave blocks from several datasets read in the same pass. The header notes that the object keeps its own copy of what it needs from CArea (slot_area_), so the caller's area vector does not need to outlive it. It is not a reference the way CArea_ is in the depth/volume class.

compute_segment_velocity stays as a thin wrapper: construct, call add_steps(FVelocity, 0, steps), then take(). Its signature does not change, so existing callers and tests keep working. The arithmetic must stay identical, including the double accumulations and the narrowing casts to T at the same points: speed, speed × area, weighted / area_total. Otherwise block-wise output could drift from the whole-array output in float32 plans. The loop bound for output segments now comes from area_total_.size(), which equals the old segments.size(). The slot count comes from slots_.

Several edge cases need care. A slot whose face_count_ is zero keeps whatever value speed_ last held. Such slots never appear in rows, because rows skip face_count_ == 0, so this is harmless, just as before. Since speed_ is a member now, stale values carry over across calls instead of only across steps. Rows never read them, so nothing changes. Blocks with count 0 must do nothing. Nothing bounds-checks first + count against steps, so the caller has to keep blocks within the series; out_.at may or may not check this, and I need to look. F is still clamped to min(faces, face_cell_table.size()), but add_steps indexes rows by faces_. Block rows must therefore be exactly faces wide, which is what the header comment states.

Other changes have to follow. The header declares the class and adds <utility> for std::move. I need explicit instantiations for float and double alongside the existing FC_Index ones. The converter should drive both this class and SegmentDepthVolume from the same row-block reader, and it no longer needs to load FVelocity whole.

A test should take a small plan with several segments, cells without faces, and probes with missing cell or segment values. It should compare compute_segment_velocity against the class fed in uneven blocks, such as 1, then 3, then the remainder. The check is bit-for-bit equality, for both float and double, including the case where the final block is shorter than the others.